Saving should work from a dataset that is already in memory, not only from the entry boxes. When saving from the boxes, the cells no box shows, which the boxes now carry, must be written again as the file had them. Empty value boxes must still stay empty in CSV.

Today saveTable only takes TableContents. For the data text format it builds a DataTable with inputData and encodes that. Now that fillBoxes keeps the cells no box shows in boxes.unshown, that DataTable lacks them, so a loaded file would lose its hidden cells on save. The fix is to call putUnshownCells after inputData. For CSV it encodes tableGrid(boxes). I also want a save straight from a DataTable, so callers and tests need no boxes.

I'll move the shared work into a helper in an anonymous namespace that takes both the table and the CSV grid. That keeps the temporary-file save and the lossy-cell result in one place. The two public overloads differ in the grid they pass, and the boxes one also builds its table with inputData and putUnshownCells. The DataTable one uses tableGrid(table), where empty cells are empty. The boxes one keeps tableGrid(boxes), where an empty value box stays empty instead of becoming 0. The 64-bit overflow throw now belongs only to the boxes overload, since only it calls inputData, so the header comments split accordingly. The round-trip test should check three things. Hidden cells come back, including a long one. An empty box comes back "0" from text and "" from CSV. CSV drops the descriptions and the hidden cells.